When a saved state or a factory program is loaded, the next processed block reports every parameter as a change from the plugin, so a host that is recording could capture the load as automation. The host should simply rescan the reloaded values and get no change events.

Today both `load` and `loadFactoryProgram` push new values into the synth with `setState` and `setProgram`, then call `rescanValues`. The synth probably notifies the plugin as an instrument listener for each value it sets, and that marks the `ownChange` flags. On the next `process`, `reportOwnChanges` then emits all 38 parameters to the host as if the user had edited them. The rescan alone is the correct notice for a bulk reload. The per-parameter events are what make a host treat the load as recordable edits.

I will add a small `valuesReloaded` helper on `ClapPlugin`. It clears every `ownChange` flag, then calls `rescanValues`, and both load paths will use it. I prefer this to muting the listener during a load, because clearing the flags after the fact is simpler and does not depend on how the synth calls back. A relaxed store is probably enough here, but it is worth checking which threads set those flags. In the factory-program test, the one after the next block should now stay empty, and the host's `rescans` count should be at least 2.